The playback tests that write through SDL's disk audio driver are flaky on a loaded machine. The driver runs so far ahead of real time that the music can finish before the test thread acts on it, and the test then fails misleadingly. Tests should stay fast but hold up under load, and they should say plainly when a channel stopped before reaching the expected point.

Right now DiskSystem sets SDL_DISKAUDIODELAY to "1", so the disk driver runs much faster than real time. The tests wait with waitFor on positionOf(channel) reaching some frame, and only then pause, seek, play again or release. If the test thread is held up, the music can run out first. A stopped channel's position probably no longer meets the check, so the wait spins until its 20-second timeout. Or the check passes and the next step finds a dead channel. I'll raise the delay to "5", which the header comment will describe as about four times real time. That is still fast, but it leaves slack.

Slowing down only lowers the odds, though. So I also want a helper, reaches(channel, frame). It waits until the position reaches frame or the channel stops playing, and returns true only if the channel is still playing and at or past that frame. A channel that ended early then fails the assertion promptly instead of timing out. It also fails the test rather than letting it go on against a finished channel. Every waitFor-on-position call in the Music and SoundPlayback tests switches to it. The "> 0" check becomes reaches(channel, 1), which means the same for unsigned frames. I'll declare it in the header with a comment.